Reading stored messages when no folder list exists still opens the indexing window, as if there were folders to index. The user should be told plainly that there is nothing to read, without going through an indexing step that cannot do anything.

Separately, the outcome of a message delete or edit is passed back as a bare -1, 0 or 1 and then compared against 1 in the reading loop. That is easy to misread, so it should say plainly whether the user declined, the change failed, or it went through.

This file also needs to follow the sources' move into subdirectories and use the shared text helpers.

Today `readStored` builds an empty `TAreaCollection` and, whenever the application and desktop exist, puts up the indexing window from `makeIndexingWindow`. It never checks whether the folders directory holds an AREAS file. Without one there is nothing to index, so the window only delays the message the user actually needs. I will look up AREAS in `setup.paths.foldersDir` through `findFileNoCase(fileInDir(...))`, since the name's case on disk may differ, and test it with `::access(..., F_OK)`. That needs `<unistd.h>`. The window then opens only when the folder list is there. I still need to check that the code after this block reports the missing folders sensibly when no indexing ran. I expect it does, but it needs a look.

The delete/edit result is the second problem. `deleteMessage` and `editMessage` return -1 when the user answers no, 0 on any failure and 1 on success. `readArea` turns -1 into reopening the list and copies everything else into `changeResult`. `runReadingSession` then checks `r.changeResult == 1` to decide whether the marks in memory are stale. With those magic values the meaning sits in two places, and a stray 0 versus -1 would silently change behaviour. I will have both functions return a three-valued enum (declined, failed, done). `readArea` will store only a boolean `changed` that is true for done. The caller needs nothing more than that.

I considered keeping the int and adding named constants. An enum class makes the compiler reject old comparisons against integers, so any caller I miss breaks the build rather than misbehaving. The renamed field forces the same check on the other side.

The edge cases have to keep their current behaviour. A declined delete or edit must still set `code = listOpen` and loop back into the list without leaving. A failed one must still leave with the code set, but with `changed` false, so `writeMarks` runs and the marks for the unchanged file are saved. Only a completed change skips `writeMarks`, because the marks were stored and moved with their messages before the files changed. The bounds logic in `storedPosition` stays as it is.

The remaining work is bookkeeping for the reorganised tree. Every include takes its directory prefix (store/, ui/, ui/platform/, frame/, reading/, replies/, sys/, exchange/). The local `cutText` goes in favour of the shared one behind sys/TextCut.h, and I must confirm it also cuts without splitting a UTF-8 character and keeps the same signature. Since `TFilename` has become `TPacketNameView`, I include frame/PacketNameView.h, plus frame/MenuBars.h and replies/ReplyPacket.h for what this file used to get through ReaderApp.h and SessionHooks.h. `readMode` gets its definition here, starting at `readPacket`. I need to make sure no other translation unit still defines it, and that its declaration lives in a header this file includes. `TAreaResult` in the header loses `changeResult` for `changed`. The search code also sets `result.code = listNotShown` instead of 0, which the loop must treat the same way.

Tests should cover the three outcomes. A declined change returns to the list. A failed change leaves with `changed` false and the marks written. A completed change leaves with `changed` true and `writeMarks` skipped. For `readStored`, a folders directory without AREAS must not bring up the indexing window, one with AREAS in any letter case must, and the user must still get a report either way.